After "Calculate", a screen reader user does not get one clear summary of what happened. Boxes left empty go unmentioned. When a run-time error such as overflow ends a frame, nothing useful is said, and the windows test even expects an empty announcement in that case. I want a single spoken summary instead. It should first say which boxes were empty. Then, for each frame, it should give the caption in words and the result, or say that the frame could not be worked out. Without this, someone who cannot see the form cannot tell whether the calculation succeeded or why it did not.

Today `showSolution` hands the solution to `announceResults(this, solution)`. After an overflow the windows test expects that announcement to be empty, so a failed frame is silent. Empty boxes are never reported either. The summary is also built inside the widget layer, which means only the windows test exercises it, and only coarsely. The spoken module already turns captions and step lines into words through `spokenCaption` and `spokenText`, so the summary belongs there. I'll add a function that takes a `WorkedSolution` and returns the text. That keeps it free of widgets and lets it be tested directly against catalogue figures through `figure->solve(entries, option)`.

The rules need care at the edges. A box counts as empty only if it is not the one solved for and its entry is blank after trimming, so " 3 " counts as filled. The wording depends on how many boxes are empty: one gives "Radius was empty", two are joined with "and", and three or more are joined with commas and a final "and". For the frame at `failedFrame`, the summary gives its caption and "could not be worked out". A frame with no lines is skipped. Every other frame gives its caption and its last line in words. The parts are joined with "; ". This matters for the rejected Pythagorean case, where only "B and C were empty" should be said.

The tests should pin each of these down. Cases to cover: a cylinder where every box is filled, and a triangle where the area overflows but the perimeter still gives 6. Also three of four distance boxes empty, including the midpoint's "2, 0", and a Pythagorean run with the option set to 0. The cone row expects "Radius was empty" even though two entries are given. That probably follows from the cone's box order, and I still need to check it against the catalogue. The test data carries a `const Figure*`, so that type needs `Q_DECLARE_METATYPE`. Figures without options pass -1.

Beyond the spoken module, the calculator should tell the summary and also hold it as the accessible description of "Calculate", clearing both when an entry changes. The windows overflow test must change to expect "could not be worked out" in the announcement.